After an update install commits a generation, any later check that the generation is still intact reads and hashes every artifact again, even those the install just hashed while staging them. On large bundles this doubles the I/O. The identities the install recorded should be available to the caller, so that unchanged files are not read twice.

Today `open_transaction` gets only the operation id and passes it on to `InstallTransaction::create`. The transaction then builds its own `StagedIdentities`, privately owned through a `unique_ptr`. Whatever it records about the files it hashed on the way in is lost when the transaction goes away. A later intactness check such as `destination_generation_intact` therefore has nothing to compare against and has to hash everything again.

My plan is to let the caller give the transaction a shared identities object through the install options. `open_transaction` will take the whole `InstallOptions` rather than just the id, and will forward `options.operation_id` and `options.staged_identities`. `create` then keeps that pointer, or makes a fresh one when it gets null, so callers that pass nothing behave as before. Shared ownership lets the record outlive the transaction without any copying. Passing the whole options struct also keeps the signature from growing each time something new needs forwarding.

`install_update_operation` needs a matching update. The `StagedIdentities` member and the constructor must hold a `shared_ptr`, and `InstallOptions` needs the new field.

A test should check that identities recorded during an install show up in the caller's object afterwards. It should also check that a file changed after staging is hashed again and not trusted.